Turret sprites carry their own geometry record (image size, .SPT offsets, pivot), while other sprite generators describe the same kind of box in their own ways. I want one shared frame-box description used everywhere, including the space boss cannon towers, so frame geometry reads and behaves consistently.

In the space boss, add_boss copies worlds::kFloorTurret and worlds::kCeilingTurret into worlds::TurretGeometry values. It lengthens the tower by kTowerRows and the pylon by kPylonRows, shifting the pylon's yoffset up and its pivot_y down by the same amount. It then hands both to turret_frames. TurretGeometry holds width, height, xoffset, yoffset and a pivot in image pixels, which is the same box other sprites describe. The hive and city craft now use art::FrameBox, with origin_x/origin_y as the turn point. The turret header is dropping TurretGeometry, redefining the two constants as FrameBox, and changing turret_frames to take a FrameBox.

So this caller only needs to switch its two locals to art::FrameBox and rename pivot_y to origin_y. The arithmetic stays the same. The pylon's origin still moves by kPylonRows so the barrel keeps turning at the same screen point after the image grows upward. A check should compare the generated cannon frames' sizes and offsets before and after the switch.